When the drawing module for rendered printers cannot be loaded, the port still tries to start a job with no canvas. It should instead fail the write as a media fault, report why, and keep no half-started job, so a later retry can print the listing from its start.

Today RenderedPrinterPort::Write builds the Job on the first write by calling make_canvas_() and passes whatever comes back straight to Job. The maker has no way to report that it could not produce a canvas, for example when the shared drawing module is missing. Nothing then stops a job being started with no canvas behind it. I am changing the CanvasMaker signature so that it takes a std::string* error and may return null. When it returns null, I stop before creating the job. I leave job_ empty, set job_goes_on_ to false and return Fault::kMediaFault, with the reason written into fault_cause_ so that FaultCause() can report it.

I am not opening the PDF file or marking the job as going on in that case. Because no job is kept, the next write calls the maker again and, once the module is present, draws the listing from its start. The constructor callers and the test lambdas all need the new parameter. A test should check the fault, the cause text, that JobGoesOn() is false, that no output file exists, and that a retry succeeds with a cleared cause and complete output.